Two problems on the card pages. First, when I add a new supplier and type a name straight into its field, the name can be lost. If the row is saved while the cursor is still in that field, for example through an action or a module-wide save, the name is not written, and the supplier stays without it. Whatever saves the row should take the typed text along, without any extra message. Second, the customer list width should follow my personal column-width setting once the page is visible. A width I drag it to should be kept for next time.

The supplier page creates a new supplier through TdlgNieuweLev. The code is entered in lower case and comes back as the current key in upper case, with every other column of LEVER still empty. I then type into DBEditLANG while it keeps the focus. The edit marks itself modified and emits textEdited. My guess is that the text only reaches the dataset when the editor hands it over, probably on leaving the field. So module->SaveChanges(), called while the field still has focus, posts the row without the name. The edit's own signal is not the trigger that matters. Whatever posts the row has to collect the pending text from a modified editor first. That covers an action, a move to another record, another field and the module save alike. I prefer this to writing into the dataset on every keystroke. That would put the row into edit state on each character.

The second issue is the Klanten splitter. Kolbreedte.Klanten reads as a share of the width: 40 gives a left pane of about 400 at a frame width of 1000, and a pane of 300 out of 1000 comes back as 30. My guess is that the sizes are applied before the frame has its real width, so the share is computed against the wrong size. It should be applied once the frame is shown. When the frame closes, the pane size the user left should be written back into Kolbreedte.Klanten. I still need to check where the other list pages read their Kolbreedte fields. If they share a pattern, the fix belongs there and not only on the Klanten page.

There are edge cases. Rounding means the test allows about 10 pixels of slack on the shown width. The dragged size of 300 should still store exactly 30. The supplier code must stay upper-cased, and the save must show no melding at all. That matters because a failed post would otherwise surface as a message rather than as a missing name.

The tests belong in KaartPaginaTest and run on both servers. The first adds a supplier through the dialog on a single-shot timer, types the name with the focus kept in the field, and calls SaveChanges. It then checks that LEVER holds the name and that no messages appeared. The second sets Kolbreedte.Klanten to 40, shows the frame at 1000 by 700, checks the first splitter size, sets the sizes to 300 and 700, and closes the frame. It then checks that the setting is now 30 and finally restores the setting it found.